The program-name constant passed to the workspace create and remove helpers is still named in French (kNomProgramme) in this main program. The rest of the codebase is moving to English identifiers, so this entry point must use the English name to match and keep building.

This main opens its libraries and interfaces, then calls trivelo::temporairecreer with trivelo::kNomProgramme to get a workspace lock. At the end it calls trivelo::temporairesupprimer with the same constant before dropping the interfaces and closing the libraries. The shared workspace code is being translated to English. temporairechemin becomes workspace_path, kDossierFabricant becomes kMakerFolder, and the parameters become name, error and lock. The program-name constant is renamed to kProgramName, so any caller still using kNomProgramme probably stops compiling. temporairecreer and temporairesupprimer keep their French names, so only the constant argument changes here.

I could keep kNomProgramme as an alias, but a second name would only spread the mixed naming, so I am renaming it at every call site. The other entry points, the add-on installer, the fuzz setup, the test sandbox, the CLI host and the bench need the same edit. Behaviour does not change. Passing the same string to both calls still creates and removes the same workspace, and a full build plus the existing sandbox and workspace tests should confirm that.